When the generated exam paper is printed today, the PDF always ends with a page of answers, even before the child has sat the exam. A sheet handed out to practise on therefore carries everything needed to copy. Printing should give the questions alone until the paper has been graded (判卷). After grading, the printout should show the child's own answer beside each question with its mark, the child's name and the score on the first page, and the answers after that. Separately, the countdown label should be announced as “剩余时间” by screen readers even while it shows no text.

Right now the print button (SpeedButton10) is disabled while an exam runs and enabled again once a paper exists. Whatever the state, the printed sheet holds the questions and then an answer page. The current test pins that down: after generating with SpeedButton3, it expects the PDF's questions to match each problem's Text and its answers to match each problem's Answer. It then starts the exam with SpeedButton5, types a name into Edit51, presses SpeedButton7 and checks that printing is allowed again. The answers being present on a freshly generated sheet is the problem. A sheet given out before the exam lets the child copy them.

The printout should depend on whether the paper has been graded. Before grading, it holds the question texts only and no answer page, so PrintedSheets::Read should find an empty answer list. After grading, each question line carries what the child typed and a ✓ or ✗. The first page carries the name from Edit51 and the score shown in Label118. The answers come last. I prefer keying this on the grading step rather than on whether an exam has run. A paper that has been run but not graded gives the teacher nothing to compare against, and the child could still be holding it. The print button's enabled state during the exam stays as it is, and the test still checks that it is off after SpeedButton5.

Edge cases need care. Unanswered questions must still print, as the question followed by ✗ with no typed text. So the expected line is built as question, typed answer and mark joined by spaces and then simplified, which makes an empty answer collapse cleanly. I fill the first AnswerBox with the right answer, the second with "-1" (which I take to be wrong), and leave the rest empty, so all three cases appear on one sheet. The name goes in through TypeWithInputMethod with "小明", because a child's name usually arrives through an IME rather than plain key clicks. That also checks that Chinese text reaches the printed page. I also stop pinning the question count and kind through RadioGroup3 and RadioGroup2. The default paper is enough, and the test now derives everything from w.Room().Paper().

The test is renamed to printsTheQuestionsAloneUntilGraded, with a short comment stating the rule. It prints twice into the same temporary directory: once before grading to 试卷.pdf, and once after SpeedButton7 and SpeedButton6 (probably the 判卷 button) to 判过的试卷.pdf. For the first page it uses PrintedSheets::Pages and checks that the page contains both the name and Label118's text. The failure message shows the page text, so a layout slip is easy to diagnose. The existing check that printing to a missing folder raises the "Cannot print to" error box stays as it is.

The print code itself has to change to match. It needs access to the graded state, each box's typed answer and its correctness, the name and the score. PrintedSheets::Read must probably still split question lines from the answer page when marks and typed answers sit on the question lines. I still need to look at how it recognises the answer page, so that marked lines do not get read as answers.

The countdown gets its own small test, theCountdownIsNamedAlsoWhileEmpty. Label2 shows no text before an exam starts, and an accessible name derived from the label's text is then empty. So I give it an explicit accessible name. The test asserts that the text is empty and that AccessibleTree::Name on Label2 returns “剩余时间”.